When a line in the configuration file is longer than the line reader's buffer, it arrives in pieces, and only this reader knows what to do about it. The first piece is refused, and later pieces are skipped with a note. Other readers take the tail of such a line as a line of its own. A line that is too long should be refused whole, once, by file and line, for every reader. This reader should still refuse the file when any line was too long.

Today the line reader fills a 759-character buffer and hands each piece to the callback, tagging it through get_data_piece() with the file, the line, and a part number: 0 for a whole line, 1 for a first piece, 2 for a later one. This reader's longline() looks at that part number. On the first piece it calls refuse(), on a later piece of a line it has not yet seen it prints a "rest is not read" note, and it uses st.longline so that each long line is reported only once. here() takes its position from the same piece record. This works, but it puts the burden on every reader, and any reader that ignores the part number parses a tail as a setting.

I'm moving the whole job into get_data. It reads a full line, and if the line goes past the buffer it skips the rest, reports file and line on stderr, and hands nothing on. A long comment line is passed over without a word. This reader then has no pieces to deal with, so longline() and st.longline go, and here() uses get_data_at() instead. This reader must still refuse a file that was only partly read, and it no longer hears about each long line as it comes. So at the null line it adds get_data_refused() to st.refused before calling finish(). It has to read the count there, since the count belongs to the last file read. Tests should check that a long line is refused whole and that its tail never shows up as a setting. A line that exactly fills the buffer should still be read, including when it is the last line and has no newline. A NUL inside a line should not end it. In this reader, a config with a long line should be refused through st.refused.